Restoring an access file over a data file that is a link should place the restored data in the file the link finally points to. It should resolve links exactly as settings writes do, so chains, relative links, loops and non-ASCII paths all behave the same.

Today RestoreAccessFile finds the real data file through LiveDataFile(dataFile), a resolver separate from the one settings writes use. The link-following code already walks chains of links, resolves relative targets against the link's folder and throws an ELOOP system_error when the links form a loop. Keeping two resolvers risks the restore writing somewhere other than the file the management system actually opens. So I switch the restore to the shared linkTarget. To spare callers the fs::path round trip, I give it a QString overload that converts through QFile::encodeName and decodeName. The settings code currently goes through toStdString and fromStdString, which can garble names that are not UTF-8 in the local encoding, so I switch SettingsFile::writeText and the SettingsFileLock constructor to the new overload too.

With this, a loop of links throws out of RestoreAccessFile. That function already reports refusals by throwing, but I still need to check how its callers handle a system_error. Whether LiveDataFile has other users, or can be deleted, also still needs a look. Tests should cover a restore through a relative link, through a chain of two links and into a file with a non-ASCII name. Each should check that the link stays in place and the target gets the data. A loop should fail with an error and leave no stray copy.